In the history chart, the numeric value printed beside each point is hard to read wherever a trend line or an error bar passes behind it, because the strokes cross its digits. Every value label should stay legible over whatever is drawn behind it.

At present reloadChart keeps one plain QGraphicsSimpleTextItem per point for each trend, parented to the chart. Each label is set in bold Tahoma 8 with a brush that is the trend colour darkened, and it sits at z-value 10. That puts the text above the series, but the item paints only its glyphs. So any line or error bar behind it shows through between and across the strokes. On a busy chart the digits become hard to make out.

I want to give the label its own backing. I will subclass QGraphicsSimpleTextItem and override paint so it fills its boundingRect with a mostly opaque white (alpha 200) before the base class draws the text. The subclass keeps the base constructors, so the creation loop only swaps the type. The font, brush and z-value settings stay as they are. Because the fill is translucent, a hint of the line still shows and the label does not cut a hard hole in it. The fill follows boundingRect, so it tracks text changes with no extra bookkeeping. A check should confirm that a label placed over a line renders its backing and stays readable.